The calc run tests no longer build against the current code. The TVD descriptor header has moved from calc to model. Calc runs now report their messages through the shared widget-level message channel instead of a showMessage hook on CalcShell. The tests should compile again and keep collecting every message a run reports, so their assertions on those messages still hold.

This fixture's SetUp builds a CalcShell, assigns a lambda to shell.showMessage that pushes each text into messages_, and installs the shell. TearDown resets the shell with InstallCalcShell({}). Two things break this. The descriptor header now lives at model/TvdDescriptor.h, and the message reporting has moved out of CalcShell into widgets/ShowMessage.h. OutputManagerWindow has already dropped its private ShowMessage wrapper around gErrorSystem, which suggests every caller now goes through one shared entry point. I could keep a showMessage member on the shell and forward it, but that would keep two paths alive. Instead I register a sink with SetMessageSink. Its callback takes the text plus a second string, probably a caption, which I ignore because the tests only record the text.

The sink is global state that sits outside the shell. So TearDown has to clear it with SetMessageSink({}) alongside InstallCalcShell({}). Otherwise a later test could push into a messages_ vector belonging to a fixture that no longer exists. The shared-output-path test has the same setup and gets the same two changes: the new sink and the reset. shell.ask stays as it is. The tests should still show that a run's messages reach the collected list.